The statistics screen test checks its layout by resizing the window to a few fixed sizes. A real player never sees those sizes: the screen takes the main window's place and fills the display. So the test can pass while the screen is wrong on an actual display. It also lets a caption be squeezed below its preferred size, lets the buttons overlap or wrap, and lets the chart shrink to a sliver. I want the test to run on a display size chosen from the command line, as "-screen WxH". It should confirm that the screen fills that display, the chart takes most of it, and everything stays readable.

Right now `valueLabelsStandBesideTheChartAndTimesUnderIt` opens the statistics screen, presses Command5 to draw the Netto history, and then loops over 1024×700, 1280×800 and 1920×1080. For each size it calls `resize` and `layout()->activate()` by hand. It checks that the "vasen" strip sits flush left of the chart area "Taulu" and "ala" flush under it, that each named control lies inside the window, and that each control is at least as wide as its `minimumSizeHint`. The `main` sets up a `GameApplication`, stores it in `gameApplication`, and runs `qExec`.

The problem is that these sizes are imposed from inside the test. The screen is meant to take over the display, so what matters is the size the window actually gets, not one forced onto it. A minimum-size check is also too weak. A caption can pass it while being clipped against its preferred size, and nothing checks height at all. Nothing stops the buttons from crowding into each other or the chart from being starved by the side and bottom strips. Only the top of "Maximi" is tied to the chart; "Minimi" could float anywhere below it.

I don't want to keep a list of hard-coded sizes and add more checks to each. Instead I'll let the display size come from the command line as "-screen WxH" and run the test against whatever that is. Several builds of the test can then cover different displays without the code changing. The first layout assertion is that the screen's size equals `QGuiApplication::primaryScreen()->size()`, which proves it really fills the display. Setting up the application, applying the screen size, and running the test class is probably the same in every window test. So I'll fold it into a shared `runWindowTest<StatisticsScreenTest>` helper rather than repeat the `GameApplication` boilerplate here. How the helper applies the "-screen" argument to the platform still needs a look.

The checks tighten in a few ways. The chart must be wider than three quarters of the screen and taller than half of it. Each listed control must be at least as wide and as tall as its `sizeHint`, not just its minimum. The Command buttons, in the order listed, must share one top edge, and each must start strictly to the right of the previous one's right edge, so they form one row with no overlap. Tracking the previous rectangle with a default `QRect` that starts invalid handles the first button cleanly. "Maximi" must start at the chart's top, and the bottom of "Minimi", mapped into the screen, must land exactly one pixel past the chart's bottom. That anchors the value labels to both ends of the chart, though it does not by itself imply the earlier rule that Maximi sits above Minimi.

One edge case is a very small display. The one-row and preferred-size rules may then simply not be satisfiable. I'd rather the test fail there than quietly accept clipped captions. The `starts_with` call on `std::string_view` needs C++20, which I assume the project already builds with; that needs checking. I rename the test to describe what it now pins down, since it is no longer only about the value labels.

Alongside this, `StatisticsModel::load` picks one of three title-strip pictures with `rndInt(3) + 1` and builds the path inline. I'll move that choice behind `randomTitleStrip(game)`, kept with the navigation code, so other screens can probably reuse the same choice instead of copying the path format. The visible result should be the same as before: one of the three strips, picked once per run.